When a stretch has no stops and isn't intrabar, the vectorised holdings walk still uses the general lane scheme. That scheme hands a freed lane to the next holding whenever a lane finishes or halts. Without stops, a lane only halts on a bar its holding cannot take, so almost all of that hand-over bookkeeping is wasted work in a hot path. I want this common case to walk faster. Marks, nonzero flags, exits and end states must stay exactly what they are today for every holding, including odd holding counts and holdings that hit an untakeable bar.

Today walk_holdings sends the SSE2, non-intrabar, no_stops case to walk_in_lanes<false, false>. That is the same machinery as the stop-capable path, including the hand-over that refills a lane when one holding leaves it. With run.no_stops set, the only thing that halts a lane early is a bar the holding cannot take. That is rare, so the refill logic mostly costs without paying off. I keep walk_in_lanes for the paths that really stop, and give the no-stops case its own simpler routine. It pins holdings into fixed pairs (k, k + 1) and runs walk_lanes<false> once over the whole length end - d, passing n as before. For each lane it resolves the column with column_of and fails if that is negative. It sets up price, close, marks, nonzero and state, and clears stretch_exit's bar and pending before the walk.

The care is in the halt case. stop.bad has one bit per lane. A lane whose bit is set gets its state rebuilt from state_of and is redone alone through walk_one from d, since its partial lane state can't be trusted. The partner keeps lanes.state and continues alone through walk_one from d + stop.walked. When stop.bad is zero both lanes are complete, and only their states are stored. An odd last holding is walked alone with walk_one from d, after the same column check. I still need to look at walk_one to confirm that restarting from d overwrites any marks or exit the paired walk already wrote for that holding, and that the start argument means what I assume.

Tests should show this routine gives the same results as the general lane walk and the scalar loop. They should cover even and odd holding counts and a single holding. They should also cover an untakeable bar in the first lane only, in the second lane only, in both lanes, and on the very first bar, checking marks, nonzero, stretch_state and stretch_exit for every holding.